Site account passwords are kept in the settings file. That covers each saved ID and the account the login window remembers. The mail password already goes to the desktop keyring, but these do not. A seller should be able to choose, per saved account in the settings window, to have the keyring keep the password instead. After that, no file under the program folder may hold it. The login window and the settings must still fill it in. Closing the login window must not write it back. If no keyring answers, the password stays in the file and the seller is told.

Today the login list reads each row's password straight from the レコード section with mduInterFace::Dec_Str. The remembered login password comes from ログイン情報1 under 各種設定, in both LoginList::stateOf and accounts::read. When the login window closes, closingEntries writes the remembered row's password back with Enc_Str. Every site password therefore lives in SRB.INI, only encoded. The keyring test file checks this for the mail password and has nothing to say about site accounts.

The readers need one place that knows where a site password lives. That place is a keptpasswords helper. It owns the section and key names that LoginList currently defines privately. It hands back a row's password together with an inKeyring flag, and it works out the remembered password from the file or the keyring. frmINI gains a list, lstKEYRING, with one checkable item per saved account. On Command1 it moves only the accounts whose tick changed, each in its own Ini_Update. Any refusals are collected into one message. closingEntries writes an empty ログイン情報1 plus a mark when the row is in the keyring. Without that, simply closing the login window would put the password back into the file.

I could have frmINI and LoginList call secrets directly. I'd rather not, because the settings layer would then depend on outbox code. Instead MailSending::installKeyring hands keptpasswords a small store with read, write and forget. main installs it at startup. The write function is deliberate. When secrets::store falls back to keeping the password for this sitting only, write forgets it and returns a reason. A site password kept for one sitting would be gone at the next start, so it has to stay in the file. That refusal is what makes frmINI tell the seller the password was left in the settings file.

Because the store is installed rather than always present, the test must install it too. initTestCase calls MailSending::installKeyring. Otherwise every read would probably behave as if no keyring existed, even under the real bus.

The test needs a settings file the way an older version left it. It is written as CP932, with one account in 期間1/ソード1, and the same account remembered in ログイン情報0/1. With the keyring present, the test first confirms the login list still reads the password from the old file. It then ticks the first item and presses Command1. After that, filesHolding must find the password nowhere. LoginList::read must still return it, with inKeyring set and text2 filled. accounts::read must give it as loginPassword. Next the test runs closingEntries through Ini_Update as the login window would, and checks again that no file holds the password. That step pins down the leak on close. At the end it forgets the keyring entry under keptpasswords::siteKey for sora_seller, so a second run or the other test starts clean.

Without a bus, ticking must fail gracefully. The recorded messages must contain 設定ファイルに残しました. The login list must still read the password from the file, and inKeyring must be false. A case I should still look at is a seller unticking an account to bring the password back into the file. The test does not cover it yet.